When the Screen pass is set to show its first target, the layer's pass still draws every sprite into the second target as well. That target is never cleared in this case and nothing reads it, so the work is wasted and its contents go stale. The first target and depth are also cleared in a more roundabout way than when both targets are shown. In this mode the second target should be left out of the pass entirely. Both targets must still be available to the Screen pass and the frame-shader chain afterwards.

Today `Layer::bind()` binds the Screen pass framebuffer and takes one of two paths. When the pass does not show its first target, it clears all colour buffers and depth with one `glClear`. When it does show the first target, it reads the current clear colour back with `glGetFloatv`, clears only buffer 0 with `glClearBufferfv`, and then clears depth. The draw-buffer list is never touched, so it still names both attachments, and `drawSprites` writes and blends into the uncleared second target anyway. Leaving that target uncleared avoids nothing. The sprites still pay to write into it.

I would rather narrow the framebuffer's draw buffers to `GL_COLOR_ATTACHMENT0` in `bind()` when `showsFirstTarget()` holds. A plain `glClear` then touches only the first target and depth, so the clear-colour query goes away. The sprites also land in one target. I want the list set once, before the pass, not changed in the middle of it. Draw-buffer state belongs to the framebuffer, so it has to be put back. In `draw()`, after `drawSprites`, I rebind the Screen pass, because drawing probably leaves another framebuffer bound. Then I list `getTextureCount()` attachments again before switching to framebuffer 0. The constant table holds two entries, so I need to confirm that the count never exceeds that.

One edge case needs a look: `draw()` returns early before drawing. On that path the single-buffer list would stay in place. A later `bind()` that shows the second target does not reset the list, so it would clear only the first target. Tests should pin down four things. The second target keeps its contents through a pass that shows the first. The first target is cleared. After `draw()`, both draw buffers are listed. When the second target is shown, both targets are cleared and drawn into.